Computing the trend over a whole recording re-detects artifacts from scratch for every overlapping window, so the same intervals are examined again and again. Detection should run once per recording and feed each window, with each window's results unchanged, so long recordings trend faster.

Today `MeasureSpans` copies each span's intervals into ms and calls `ComputeStandardMeasures(ms, options, bands)`. Inside, `handleArtifacts` picks the threshold (`options.thresholdMs` when correcting, else `kDefaultArtifactMs`) and runs `DetectArtifacts` on that slice. Windows overlap heavily, so nearly every interval is flagged many times over. I plan to flag the recording once in `MeasureSpans` and pass each window its slice of those flags. That needs an overload of `ComputeStandardMeasures` that takes an `isArtifact` vector, with `handleArtifacts` taking it by value and moving it in. The existing signature becomes a thin wrapper that detects and forwards, so other callers see no change.

The threshold choice has to live in one place, `ArtifactThreshold`, so the recording-wide flags use exactly the threshold the report records. A plain slice of the global flags is not quite right at a window's ends. Detection probably compares neighbours, and a window's first and last beats lack the neighbours outside the window. So `standard::WindowArtifacts` recomputes just the end flags from the window's own intervals.

Edge cases are spans touching the recording's start or end, very short spans, and empty input. A test should check that per-window measures and flag counts match the old per-slice detection exactly. I also hoist `TrendTimeUs` out of the span loop.